All ScanArchives in one directory share a single export folder beside them. A run decides between the first pass and the image pass only by whether that folder exists. So when a second archive in the same directory is run after the first archive's folder is complete, it takes the image pass and writes the first scan's results as its own DICOM images, with no warning. The folder should carry a note of which input it belongs to. A run for a different input should be refused with a message that explains why and what to do. Folders made by older versions must keep working.

Today the export folder is named only by ExportFolderName, "cfls", inside the input's directory. The first pass builds it under a temporary sibling name and renames it into place once the sensitivity maps are complete. The image pass then reads "res" from it. Nothing in the folder says which input produced it, so the folder cannot tell one archive's results from another's. The way to fix this is to write the input's file name into the folder during the first pass, then check that name before the image pass trusts the folder.

I record a small text file holding only the input's file name followed by a newline. I write it the same way every other output is written, through TemporarySiblingFile with write, close and commit, so a killed run never leaves half a record. I write it before the folder is committed, so the final folder always contains it. Because the record sits in the temporary folder, RemoveExportFolder must treat it as a first-pass file. Otherwise the rmdir of an abandoned temporary folder fails on ENOTEMPTY. For that reason I widen IsSensitivityName into IsFirstPassName. IsExportName should also accept the record's name, so that a stale temporary copy of it counts as one of the program's own files when leftovers are cleaned.

Reading the record needs more care than writing it, because the folder lives in a user directory. I open it with O_NOFOLLOW and fail on ELOOP with a message that says the record is a symbolic link. O_NONBLOCK keeps a FIFO planted under that name from hanging the run. fstat must then report a regular file. I read into a fixed 1024-byte buffer and retry on EINTR. Filling the buffer completely means the content is too long to be a file name. After one trailing newline is stripped, I refuse an empty name and any name that contains a slash, another newline or a NUL. A record that is missing (ENOENT on open) yields an empty string and is not an error, because folders made by earlier versions have no record and should still pass. Every other failure throws a ReconException that names the file and the reason.

The caller compares the recorded name with the archive's file name and throws only when a non-empty record differs. The message names the owning input and says that removing the folder restarts this archive's first pass. I compare file names rather than full paths because the folder is always beside its input, and a directory that is moved or mounted elsewhere should still match.

I considered giving each archive its own folder name instead. However, the external BART step is scripted against the fixed folder name, so renaming would break existing workflows. The record is never among the tool's inputs, since its scripts name their files explicitly.

Tests should pin down these cases:
- a round trip of write then read;
- a missing record returning empty;
- a symlink, a directory and a FIFO each refused;
- exactly 1024 bytes refused;
- an empty record or a record of two lines refused;
- a single trailing newline being optional;
- a mismatched folder refused with both paths in the message;
- RemoveExportFolder clearing a temporary folder that holds the maps and the record.